On the spring-type page the heading repeats the depot. When a depot is selected, it appears once as "депо X" and then again as a prefix on every line ("X/…"). On the central server with no depot selected, the heading says nothing about which depots are covered. The heading should name the depot once, list lines without the repeated prefix, and say "все депо" when a central view has no depot filter. This should match the types list page.

TypePage builds its title from typeName, an optional " — депо " suffix taken from q.f.depot, and the line filter. The line filter is q.f.line with commas turned into ", ". The line values are probably stored as "depot/line", so filtering by depot gives a heading like "депо A — линии A/1, A/2". There the depot is redundant. When the depot is empty the suffix disappears completely. On a central server that reads as if no depot applies, when in fact all depots are included. I split q.f.line on commas. When a depot is set and a line starts with that depot followed by '/', I cut off the prefix. Any line that does not match stays as it is, so a mixed or unusual value is never mangled. Then I join the parts with ", ". The depot suffix becomes three-way: the named depot, else " — все депо" when IsCentral(), else nothing. That is the same pattern TypesPage uses with its central flag, so the two pages read alike.

A test should cover a depot with one and several prefixed lines, check that prefixes belonging to another depot are left alone, check an empty line filter ("все линии"), and check a central server against a non-central one with no depot.